On a lossy network, a lost or garbled answer during a boot-monitor update makes the link rebuild its whole context. Rebuilding means discovery plus dozens of requests, and each of those is exposed to the same loss, so updates over flaky GigE are slow and can fail. The link should first resend a transfer that failed on the wire on the same context, and rebuild only if that resend also fails. The test backend needs a way to exercise this path.

Today a failed read or write in the link reconnects and retries once, whatever the reason for the failure. The link is changing to check the return code: when it matches the library's low-level failure (a transaction lost or garbled on the wire), it sends the transfer once more on the same context before reconnecting. The virtual backend in this file can't drive that path, because it only returns kReadFailed or kWriteFailed, which look like a refused register access.

I'm adding a kLowLevelFailure constant with value 11 and returning it from ReadRegisterBlock and WriteRegisterBlock when the backend's wireFailures flag is set. Its value has to match Korvex2::ErrorType::LowLevelFailure, and I should check that. The flag stays off by default, so existing tests keep getting kReadFailed and kWriteFailed. The new test should pin down the counts for both reads and writes. With one failure, an access costs two transfers and no rebuild. With two failures, it costs three transfers and one rebuild, then succeeds. With three failures, it costs three transfers, does one rebuild and fails. In every case exactly one context stays live.